Bring the script-sealing driver in line with the reorganised recording code. The recording namespace now has a full name, and the program's version and text helpers such as quoting now live in the shared base library. The sealer still uses the old namespace and unqualified helper names, so it no longer builds. It must compile again and keep writing the same format line and refusal messages.

Right now `sealScript` pulls in the recording code with `using namespace rec`. It builds its first line from `versionStep(kFormat, "hvezda " + programVersion())`. When a script line cannot be sealed, it refuses with a message built from an unqualified `quote(words[0])`. The recording header no longer declares `programVersion`, and the replay source drops its definition and its `HVEZDA_VERSION` fallback. The writer, now under the namespace `record`, and the recorder call `base::programVersion()`, and the replay code calls `base::quote`, `base::formatFloat` and `base::formatHash`. So the sealer has to change the same way: switch the using-directive to `record`, include the base version and text headers, and qualify both calls.

I could add a using-directive for `base` and leave the calls alone, but the other callers qualify explicitly. Doing the same here keeps it clear where each helper comes from and avoids name clashes. Behaviour should not change. A test should seal a small script and check that the first line still reads "format" plus `kFormat` plus "hvezda" and the version. It should also check that a refused `expect` line still names the quoted word in its message.